Several HelpMenu handlers are still named after the widget event that triggers them, for example AudioHelpClick and MoreVoicesLblClick. They should be named for what they actually do, so the help code reads clearly and callers know what each one does. This is a rename only: menu items and the "more voices" link must behave exactly as they do now.

In HelpMenu, two handlers are named after the control that fires them. MoreVoicesLblClick is connected to the moreVoices label's linkActivated signal and opens kVoicesPage. AudioHelpClick(topic) is the slot that each Audio Help menu item's lambda calls in FillAudioHelpMenu; it loads the tagged audio help file to speak the chosen topic. The names tell you about the label or the click, not what happens. Their neighbours already describe actions: ShowAbout, VisitWebSite, ShowPortableMp3Help. I will rename them to ShowMoreVoicesPage and SpeakAudioHelpTopic.

The bodies stay as they are. Only the declarations in the header, the definitions, the connect to linkActivated, and the lambda in FillAudioHelpMenu change. I could add new names and keep the old ones as wrappers, but that would leave two names for one action and gain nothing. Any other caller of the old names would fail to compile, so I still need to search the project for AudioHelpClick and MoreVoicesLblClick, including tests, and update them. The work on the MainWindow timer names is separate cleanup. A test should check that clicking the label link still opens the voices page and that each audio help item still speaks its own topic.